The command line can price a project from price.dat, but it cannot show the price lists themselves or change them. I want a "price-list" command that prints the cities, area and corner steps, ceilings, corners and extra works as JSON. It should also take "--set FILE.json" to write price.dat from such a text. That way the price lists can be read, edited and restored from scripts without the settings window.

Today the command table in this file lists commands like "price", "order-export" and "stock", each with an argument synopsis, a one-line summary, a longer help text and a handler. price.dat is only read here, by "price" and "order-export". I am adding a "price-list" entry next to "price" with the synopsis "[--set FILE.json]" and the handler runPriceList, declared beside the other cli runners. The help text has to describe the JSON shape precisely, because users will write that text by hand: six lists, city indexes that are 0-based, ceilings with prices per area band, and corners with prices per corner band.

For "--set", the main risk is a half-written or inconsistent price.dat. So the text is validated completely before anything is written. All six lists must be present, names must not be empty, and city indexes must be within the list of cities. Gradations must ascend the way the price list settings keep them, and prices must not be negative. A refusal names the offending field and leaves the file untouched. After a successful write, the command prints price.dat back, which lets a test do a round trip: the output of print, then set, then print should be identical. Tests should also check that each kind of refusal names its field and that the file's bytes stay unchanged.